Printing a puzzle can fail without the player being told. Suppose the PDF writer cannot finish the document, for example because the disk fills up. A broken partial file is left behind, and the print command may still open it. If the folder will not accept files, the player is told the file "may already be open", which is wrong. The player should get the real reason, and no broken document should be kept or opened.

Today MakeDocument returns false only when the data file cannot be read, the control cannot be created, or OpenDocument fails. Once pdf->Close() runs, it returns true unconditionally. The writer reports nothing about its own result, so a document cut short by a full disk counts as a success. When Open fails, OpenDocument always assumes another program holds the file. I will look at the document on disk after Close, using DocumentComplete. If it is incomplete, I will ask WriteFailureReason about the parent folder before removing the remains, because deleting them frees space and would hide the cause. Then I will remove the file and report. OpenDocument will ask the same question and only fall back to the "already open" message when no reason comes back.

PrintCommand needs to know whether an earlier whole document is still there to open. So I will split the work into a private WriteDocument that returns Whole, Nothing, or CutShort, and MakeDocument will simply compare the result with Whole. ReportNotWritten gives a single wording for both paths. PRINT_PROBLEMS_TITLE replaces the literal title in Control(). Tests should cover three things: a truncated output is removed and reported with the disk reason; an unwritable folder gets the folder message instead of "may already be open"; and a cut-short run does not open the remains.